When a batch run ends through an error that escapes it, especially a memory shortage, the main window can stay locked. This happens if the lock fails partway or if the work-file cleanup fails before the unlock. The window should always come back usable, even while memory is still short.

In runBatchSteps, `locked` is set only after lockMainForm() returns. If locking throws partway through, the undo path sees `locked` as false and leaves a partly locked window behind. Setting the flag before the call means the undo always runs unlockMainForm(), so unlocking has to cope with a window that was only partly locked. I still need to check that it does. endStoppedRun has a related problem. It deletes the work file before unlocking, and that deletion probably needs memory. A run ended by an escaped error also comes through here, so a failure in removeWorkFile would skip the unlock. I save stopDeletesWorkFile_ in a local, reset it, unlock, and only then delete.

frmG gets the same treatment. The guard is set up before setRunning(true), and abandonRun frees the window first. Tests should inject a failure in the middle of lockMainForm and a failure in removeWorkFile, then check that the window ends up unlocked and that stopDeletesWorkFile_ is back to true.